The texture-import test that checks the "Painted" quad's per-corner colours is hard to read. When it fails, the report shows a single corner index and channel. It does not show the whole sequence of corners, so a wrong order or a misplaced missing colour takes digging to understand. I want the check rewritten so that one comparison states the full expected corner sequence, and so that a failure shows what came out next to what was expected. The expected behaviour stays the same.

Right now the check pulls the corners of node("Painted") into a vector and asserts there are six. It then walks a 6×3 table of expected colours. For each corner it asserts that uv[0] is NaN, and for each channel it branches: isnan when the expected value is NaN, EXPECT_EQ otherwise, streaming only the index. A failure prints one number and one channel. Someone trying to tell whether the triangulation order 0 1 2, 0 2 3 changed, or whether the NaN corner moved, has to rebuild the picture in their head.

My plan is to write each corner's three rgb values and uv[0] into an std::ostringstream as space-separated text, with a comma after each corner. Then I compare the result against one expected string with EXPECT_EQ. A mismatch then shows both strings in full, and the expected value reads like a description of the data. NaN is the awkward case. It never compares equal, which is why the old code needed a branch. Streamed as text it prints as "nan", so the string comparison handles it with no special case. I'm relying on the standard library printing NaN as "nan" and 1.0f as "1", which is the usual default formatting. Zero prints as "0". The test needs <sstream> included.

The explicit size assertion goes away, but the string still fixes the count at six corners. The pinned facts stay as before. The corners come in file order, colours are clamped to 0..1, every painted corner has NaN texture coordinates, and the last corner has no colour. I'll update the comment to mention that this corner also has no texture coordinates.